`updtool dump` does not show the patch records of a release catalog that was made with patches. Those records say which file a patch makes, the size and hash of the base it applies to, and the size and hash of the patch itself. Without them a maintainer cannot check a delta bundle by reading its Updateinf.sig.

Wanted: `dump` lists every patch record, as text and with `--json`. When the Updateinf.dat beside the catalog is the one the catalog names, each record should also give the path of the file it makes. When it is not, the path should be left out rather than guessed.

The dump tests already cover a release catalog with removals, written byte by byte and compared as text and JSON against kSignatureHex. Nothing yet covers a catalog whose flags mark patch records, so I need a test that writes one and pins down what `dump` prints for it. The dump code is gaining this output, and sign now keeps patches, so both the catalog layout and the display need a fixed example.

I build the catalog by hand instead of running diff --delta, so that every field is known exactly. It has the USG2 magic and a file count of 3. The manifest hash is a real SHA-256 of the Updateinf.dat I write beside it, which is why I need sha256.h and Sha256Of. Then come release 2, applies-from 0, and the flags word with bit 0 set and no removals. The label is "1.1" padded to 64 bytes, and three file records follow. After them come a count of 2 and two patch records, each holding a file number, then base size and hash, then patch size and hash. The 64-byte signature closes it. Using distinct fill bytes for each hash (cc, dd, ee, ff) makes it obvious if a field is misread or shifted. A base size of 256 checks that the sizes are read as multi-byte little-endian values and not just their low byte.

The manifest has entries a.txt, bin\, bin\app.exe and a CP932 name. Patch numbers count file entries only, so the directory entry is skipped: file 1 is bin\app.exe and file 2 is the CP932 file. The CP932 name checks two things: that the path is shown as UTF-8 (日本語.dll) in both text and JSON, and that the numbering really skips directories. The patch's own name is derived from the file number as patches\00000001.vcdiff, and the test fixes that form.

In text, I compare the whole output. That pins the order of the header lines, the "patch count" line, and the full shape of each patch line, ending with the signature. In JSON, I compare only the "patches" array. The other keys are already covered by the earlier test, and the point here is the per-patch keys and their order: file, path, base_size, base_sha256, patch, patch_size, patch_sha256.

The key edge case is an Updateinf.dat that is not the catalog's own. If the catalog and manifest disagree, showing paths from the wrong manifest would be misleading. I replace Updateinf.dat with one that has the same number and shape of entries but a different product name and a different last file. Its hash then differs even though its file count matches, so the test proves that the decision rests on the hash and not on a count fitting. In that case the text line must read "patch 0: file 1, base size 3, " with no quoted path. The JSON record must have no "path" key at all, rather than a null or empty one.

The dump side needs a helper that reads the neighbouring manifest, compares its hash against the catalog's manifestHash, and returns the file entries' paths by number. An out-of-range file number should simply give no path. The workflow test elsewhere covers the diff --delta route end to end, so this test can stay focused on the display.